Picking messages with the mouse or keyboard is unreliable. Clicking a row in the message list or the local message list sometimes leaves the pane empty or showing the previous message. When a list takes the focus, its current row is not selected, so the first Down or Up jumps past it instead of selecting it. Clicking or moving to a row should always show that message, once, and the first arrow press should select the row the list already marks. The folder tree should also reopen with the same nodes expanded and the same node selected as at the last exit.

Today `MessageSelected` and `LocalMessageSelected` run only on the selection model's `currentChanged`, and `selectionChanged` on the message tree only calls `UpdateActions`. A mouse press makes a row current before it selects it. So when `currentChanged` fires, the message in focus (probably taken from the selection) is not yet the clicked one, and nothing shows it once the selection lands. Keyboard moves select first and then change the current row, so they work. I also have to handle a list that got its current row just by taking the focus: the row is current but not selected, and Down moves away from it.

I won't reorder the Qt signals. Instead I'll listen to both changes and show the message after whichever one leaves the row both current and selected. To avoid rendering twice, the selection handler compares the focused message with `Shown_`. For local messages there is no such record, so I need a new `ShownLocalID_`: `LocalMessageSelected` sets it, and `ShowMessage` clears it to 0. For the focus case, an event filter on both trees catches unmodified Down and Up only. When the current index is valid but not selected, it does ClearAndSelect on that row, scrolls to it and consumes the key. The existing Delete handling for the local tree stays first, and the message tree needs `installEventFilter`. `NextMessage` should likewise treat an unselected current row as no position, so the first move reaches the first row.

Alongside this I'm adding save and restore of the folder tree state, called in `StartUpSequence` after the actions reach their first disabled state, so selecting a restored group enables its own actions. Other additions in the same pass are a group-properties slot and a `MyThreads` accessor. Tests should click rows with the mouse, not call `SelectMessage`, then check `FocusedMessage` and the pane HTML. A further test should give a list focus, press Down, and check that the current row became selected.